The default quiz title, author name and theme colour are written out by hand in two places: the initial quiz state and the fallback quiz. If one copy is edited and the other is not, they drift apart. Each default should be defined once and shared by both.

InitQuizState and SetUpFallbackQuiz each copy the literals "Nom du ploxa" and "Createur ploxa" into the title and author. Each also builds the theme colour with ColourOf(51, 102, 255), and the fallback does that twice. I want named constants next to the other quiz constants in this header, so both sites pull from one definition. The colour becomes a std::uint32_t literal, 0xFF6633. I'm not making it a ColourOf call in the header because ColourOf probably lives in appearance_set.h, and I don't want the header to depend on it.

The literal could silently disagree with the red, green and blue values. So I'm adding a static_assert, in the file that includes appearance_set.h, that the constant equals ColourOf(51, 102, 255). That makes the compiler check it, which only works if ColourOf is constexpr. The fallback still sets themeRed, themeGreen and themeBlue separately to 51, 102 and 255, and those have to keep matching. The explanation string and the answer labels stay as literals, because only the fallback uses them.